Stopping a run while an animated AVIF is being finished does nothing until the finish is over. libaom does most of its coding of a sequence at the final finish step, and on large frames that takes many seconds. A user who presses stop, or a batch that gets a signal, waits that whole time before the writer returns. The stop should take effect promptly during that last step and report the conversion as interrupted. The result and error handling of a finish that completes normally should stay as they are, and the encoder's memory should still be released before the file is written.

Right now `AnimatedAvifWriter::Close` encodes the pending frame, checks `s.Cancelled()`, and then calls `avifEncoderFinish` directly on the caller's thread. A `DataPtr` handle frees the `avifRWData` output. The cancel check before the call is the last one until the call returns. Since libaom does the bulk of its work inside that call, a cancel set during it goes unnoticed for as long as the finish runs. libavif offers no way to abort a finish in progress, so the only way to let go promptly is to stop waiting on it.

My plan is to run the finish on its own thread. The caller polls `s.cancel` every 10 ms until the worker sets an atomic `done` flag. The worker can't just be joined on cancel, because a join would wait just as long, so it gets detached. That rules out it touching anything on the writer's stack or in `s`. I'll put the encoder (moved out of `s.encoder`), the output buffer and the result into a shared-ownership `Finish` struct that the lambda captures by `shared_ptr`. Whoever drops the last reference frees the encoder, and the struct's destructor frees the output buffer, which replaces the separate `DataPtr` alias. On a normal finish I join, read the result, and on failure move the encoder back into `s.encoder` so `s.Failure` can still read its diagnostics. On success I reset the encoder through `finish->encoder` and keep the rest of the existing path, including the later `Cancelled()` check before writing.

A detached worker keeps burning CPU and memory until libaom returns, and I accept that cost in exchange for a prompt stop. I'll need `<thread>` and `<chrono>` here, and probably `<atomic>` and `<memory>` unless they already arrive through other includes. A test should set the cancel flag while a large sequence is finishing and check that Close returns Interrupted quickly and leaves no output file. A second check should confirm that a normal single- or multi-frame close still writes the same file.